The tests that check the real-time path allocates nothing still drive it by hand. They keep a global driver pointer, bump its sample position themselves, write a pulse straight into one input's buffer and zero it again. The second test skips the session altogether: it calls the measurement's buffer-switch and driver-trouble entry points directly. So it never proves that the callbacks the driver actually calls stay allocation-free while listening, recording, watching and ending early. Both tests should run every switch and every trouble report through the session, the way a driver would.

The first test keeps a global `g_driver` and a `nextSwitch` function that advances `samplePosition` by one buffer and then calls `BufferSwitchCallback`. It needs a second `allocationsDuring` overload that takes a function pointer and a half. For the pulse it calls `writePulse` into `hand.driver.half(3, 0)`, runs one switch, and then `memset`s `memory[6]` back to silence. The second test builds a `HandLoop` and fills every input by hand with `writeNormalised`. It calls `measurement.onBufferSwitch` with a position and a nanosecond clock it makes up, and then `measurement.noteDriverTrouble()`. That last part is the real gap. It shows the measurement allocates nothing, but not the session callback the driver enters, and not the route an overload message takes to reach the run.

`HandSession` already offers what both tests rebuild: `driverSwitch()` advances the driver and calls the callback, and `heard` says what each input receives at each sample. The driver-trouble tests use exactly that pair. So I use it here instead of keeping the byte-level helpers. That removes the global, the function-pointer overload, the manual memset, and the `hand_loop.h`, `sample_format.h` and `<cstring>` includes. The counter's self-check becomes a plain lambda that news and deletes an int, and it must still count exactly one allocation.

In the first test the pulse becomes a `heard` function. It returns 0.5 on input 3 for t in [5·256, 6·256) and zero elsewhere, which matches the sixth switch overall: one unarmed switch, then four armed ones, then the pulse. I am inferring that mapping from how `driverSwitch` counts positions, so I should confirm it lands on the same switch as before. Because `heard` returns silence afterwards, the input no longer needs clearing. The split loops before and after the pulse collapse into one loop of up to 8 switches that stops once the measurement is no longer armed. The existing checks that it disarms and posts exactly one result then catch a pulse that lands in the wrong place. The later loop of up to 200 switches switches over as well.

In the second test the input rule was `k < 3 && j % 2`. With 64 frames per switch, t = 64k + j, so `t < 3 * 64 && t % 2` is the same signal on every input. Arming goes through `hand.session->arm()` instead of `measurement.arm(loop.stream)`. The setup of method, recording and quiet start stays on `hand.session->measurement()`. Trouble becomes `AsioMessageCallback(kAsioOverload, …)` inside the counted region, which exercises the message path the driver uses. The `requestEnd` at k == 40 and the limit of 1000 stay. I still need to check that `driverSwitch` gives the measurement the clock it needs for the early-end and watching states, since the old call passed both a position and a time.

Other tests change alongside this. `HandLoop` loses `Tells::Nothing` and `repeatPeriod` and gains output helpers. The sim tests use `openWith`. The driver-trouble test replaces its lost-period case with trouble outside the run. The hand driver's buffer setup is rewritten, and the per-buffer addressing the old memset relied on is probably gone.

The tests should pin down that nothing allocates for any of the three sample formats, unarmed or armed, through pulse, judgement and the posted result, and during overload storms. They should also pin it down for both the threshold and correlation methods while recording, with an early end. Each test still has to end disarmed, so a pulse that is never found cannot pass for zero allocations.